Loading a large tree (tens of thousands of items) is still costlier on the UI thread than it should be. Every applied item ends up stored twice: once as a row in a generic GTK tree store and once in a separate item-to-row index. Trees should hold their rows in a model built around items, so that loads and item lookups stay cheap and the view stays responsive. The toolkit should also be able to tell whether a call is running on its UI thread.

Today each TreeUi keeps a GtkTreeStore with a text column and an item column, plus a std::map from TreeItem to GtkTreeIter so that WriteCurrentItem and the testing helpers can find an item's row. The map is ordered only because a hash table's rehash would stall the UI thread at that size. So every applied item costs a store insertion and a map insertion, and the same data is kept in two places. I want one model, written for this use, that holds the items and answers "which row is this item" itself. TreeUi then keeps only the view and a GObjectPtr<GtkTreeModel>. The rest of the code should reach that model only through the plain GtkTreeModel interface and a lookup function, not through store-specific calls. The TreeColumn enum leaves this header and moves to the model's header, because the testing code still reads TreeColumnText. PrepareTree, WriteCurrentItem and the testing RowOf, ShownItemText, ShownChild and ShownChildCount have to be switched to the model and its lookup. The queue side that fills rows probably needs the same switch, and I still need to check it.

I'm also adding OnUiThread. EnsureToolkit records the thread that first runs it, and other threads may read that, so the stored id is atomic. The model or the queue can then probably check that it is touched only from that thread. Tests should check a few things. Every applied item is found by the lookup and item 0 means the top level. Child counts, child order and shown text match what was applied. Setting the current item still expands the tree to the row and selects it. OnUiThread is true on the starting thread and false on any other thread.